In a long note, a key that moves the caret or changes the note out of view leaves the caret where it cannot be seen. Enter or Down on the last visible line, typing past the bottom edge, Up on the top visible line, pasting many lines, and undo or redo of an edit that has been scrolled away all show this. The writer loses track of where they are writing. The view should follow the caret by the smallest scroll that shows its whole line. A key that changes nothing, such as copy, must leave the view where the wheel put it.

Today the editor keeps its scroll position through all of these keys, so the caret can end up on a line above or below the 300-odd pixels of the view. I have not yet confirmed where the scroll-into-view step belongs in the key path. Probably it either never runs after key handling, or it runs before the new layout is known. A paste of 150 lines is the clearest case. The document grows, the scroll range grows with it, and the caret's rectangle is only meaningful once the note is laid out again. Whatever brings the caret into view has to read its rectangle after that layout, not before.

I want the least scroll, not a jump that centres the caret. Once the caret has gone off the bottom, its line should sit at the bottom edge. Once it has gone off the top, its line should sit at the top edge. This matches how typing past the edge feels in other editors and keeps the rest of the view steady. Centring would be simpler to compute, but every Enter on the last line would then throw half a page of context away.

The trap is scrolling after every key regardless of what it did. If someone wheels far down while the caret stays near the top, Ctrl+C must not snap the view back. So the adjustment should happen only when the key actually moved the caret or changed the note, and only when the caret's line is not already wholly inside the view. Undo and redo are the opposite case. The caret lands back on line 1 while the view is 30 wheel notches down, and there the view must move up.

The tests go in the scrolling test file as one table-driven test. Each case starts from a fresh 40-line note in a 400 by 300 editor. It places the caret with a setup step, records the scroll position, presses the key, and then checks the caret rectangle against the editor's position. For moving cases, the scroll position must change and the caret's top and bottom must lie inside the view. For minimality, a caret that came in from below must have its bottom within one caret height of the view's bottom, and one that came in from above must have its top within one caret height of the view's top. The copy case only checks that the scroll position is unchanged.

A few helpers make the setups precise. One finds the last position whose line shows whole: it walks every position and keeps those whose rectangle bottom is at or above the scroll position plus the editor's height. Another computes a line's end offset from the fact that "Line 1" to "Line 9" take 7 characters with the newline and later lines take 8. There is also a wheel helper and a Ctrl-key helper that passes the control character (22 for V, 26 for Z, 25 for Y, 3 for C). The paste case puts 150 lines on the system clipboard, so the file needs QClipboard and QGuiApplication. The Up case wheels 5 notches and clicks 12 pixels below the view's top.

The end-to-end scrolling test should also cover this in the real program. It presses Return on the last line, types a long run past the bottom edge, and waits for the reported caret to sit inside the editor. The same check there keeps the line within two caret heights of the bottom.